When a module selects a skin before its editor form is created, the form's panels, buttons, sliders, numeric inputs and switches ignore it and draw with the plain look. Every control on the editor should take its colours from the selected skin, and keep the plain look when no skin is active.

Right now the TfrmVSTEditorBase constructor reads TBlxStyle::Palette() only to set the form's own colour. Each control it or its subclasses create (panMain here, plus panControls, the heading panels, menu and preset buttons, the list buttons, the slider, the numeric inputs and the switches) never gets a palette. So they probably fall back to default colours, whatever the module picked. I'll capture the choice once in the base constructor, before any control exists. If TBlxStyle::Active() is true I store a pointer to the palette, otherwise null, which means the plain look. I'll expose that through a Skin() accessor so TfrmVSTEditorMenu and TfrmEditor can hand the same pointer to every control they add. Capturing it once, rather than querying TBlxStyle in each subclass, keeps all the controls consistent even if the active style changes later.

The work is mechanical: a SetPalette(Skin()) call beside each control's creation. It relies on SetPalette accepting null as "plain", which needs a check in the control code. A test should create the editor with and without an active style and confirm that each named control's palette is the skin pointer in the first case and null in the second.